The "Descargar y Ejecutar Actualizaciones" entry under the Actualizaciones menu does nothing when clicked, because it has never had a handler. An operator who picks it gets no response and can't tell whether anything happened. Clicking it should show an informational message saying that downloading components isn't available in this version, and point the operator to "Ejecutar Actualizaciones" for updating the database.

Right now createMenus builds MnuDescarga with a null handler, and a comment admits it has never had one. Every other entry in the Actualizaciones menu, such as MnuArticulos, goes through menuEntry with a FrmMdi member slot. There is a notAvailable helper, but all it does is write "not available in this build" to log_. That logging is invisible to the operator, so routing the entry there would still leave the click looking dead. I'll add a MnuDescarga_Click member and wire it in with menuEntry the same way MnuArticulos is. It should call session_.op().message with Information | OkOnly, using session_.programName as the title and expecting OK. The text explains that the download isn't offered and names "Ejecutar Actualizaciones" as the way to update the database. The header also needs the new slot declared.

The startup test currently triggers MnuDescarga with the comment "has no handler". That needs to change so it expects the message starting "La descarga de componentes no está disponible en esta versión." and answers OK. It should then check allAnswered, which pins down that the prompt really appears.